The raster tests each define their own copy of the `object_of` helper for building scene objects, and the copies differ in their default stroke width. The core tests likewise each define their own `same_objects` comparison. I want one shared definition per helper, so the tests stay consistent and can't quietly drift apart.

This raster test file defines a local `object_of` that builds a SceneObject from an id, kind, colour and width, with defaults of blue and width 4. The render-selection test file has a near-identical copy, but its colour is required and its width defaults to 2. I'm moving the helper into a shared raster support header and pulling it in here with `using test::object_of`. Because the two defaults disagree, callers that relied on the width of 2 from the other file could render differently. So those calls pass 2 explicitly, and the pixel assertions keep checking the same geometry.

Likewise, two core test files each define `same_objects`. I'm putting it once in the model_test constructors header, which then needs `<algorithm>` for `std::equal`. Tests here that call `object_of` without a width still need a look to confirm they expect 4.